Other programs on the session bus can follow the notifier: they read the unread count, get new mail announced, and trigger a check or silence it. They cannot mark a message as read, though. They also cannot tell when a check has ended, so a client waiting for one can't know whether it has heard all the new mail from it. Bus clients should be able to mark a single message read by its id, and get an answer once the server has accepted or refused it. They should also get a clear signal, with the status, when each check ends.

Right now Publish compares the snapshot's unread count and last-check time with what it last sent. It sends a PropertiesChanged for whichever of them differ. After that it emits NewMail whenever the snapshot holds new records, and a client has no marker for the end of a check. I want a CheckFinished(status) signal. The snapshot carries a checks counter, so I keep the last published value in checks_ and treat "the counter moved" as "a check ended". I update checks_ before the registered_ early return so an unregistered period doesn't later replay an old end. I also tie NewMail to that same end of a check. Because MarkRead will now call Publish outside a check, an unchanged counter must not re-announce the same new records. The order matters: NewMail first, properties next, CheckFinished last. A client waiting for the end has then heard everything from that check.

MarkRead needs the server, so it can't answer synchronously. I use the QDBusContext delayed reply: set setDelayedReply, copy message(), and call the markRead hook. The hook's outcome can arrive on any thread, so I bounce back to the main thread with a queued invokeMethod on the interface. I hold a QPointer so a destroyed interface is simply skipped. There I Publish first, so the count a caller reads right after the reply is already the lowered one. Then I send either the empty reply or an error named kBusMarkReadFailed carrying the failure text. If no markRead hook is set, the call gets NotSupported right away. A call that doesn't come from D-Bus just returns.

Publish has to become public for this. The header needs the MarkRead method and the CheckFinished signal added to the introspection XML and to the adaptor. The program side supplies the hook through a marker that finds the engine by type bit. It also posts a publish and a manual check after a successful mark.

Tests should pin the introspected members "method MarkRead in:s" and "signal CheckFinished u". They should also check that NewMail arrives before CheckFinished for a check with dated new mail. Finally, a MarkRead on a real id should drop UnreadCount before its reply is observed, and a bad id should produce the MarkReadFailed error.